Today a "quit" request always makes the host quit, even while other clients are still connected and using it. A client should be able to ask the host to quit only if nobody else is connected. Otherwise the host should refuse with kICDDeviceBusyErr and keep running, so one client cannot pull the host away from the others.

The header comment lists the protocol. Right now "quit" takes no fields: the host replies, then quits. The request table maps "quit" to kNone, so parseRequest reads nothing for it. I want an optional boolean "whenIdle" on quit. When it is true, the host quits only if no other client is connected; otherwise it answers kICDDeviceBusyErr and stays up. I am putting this on the existing quit request rather than adding a new request name, because a client that sends plain quit then behaves exactly as before. The value is carried as a bool on Request, defaulting to false, so an absent key means an unconditional quit.

The parser needs a kWhenIdle flag. It should reject "whenIdle" when the key is present with a non-boolean value, and treat it as false when missing. The client gets a quitWhenIdle call. The host has to count the other connections and check that count when handling this quit. It probably also needs a grace period before the first client arrives.

Tests should cover four cases: busy is returned while a second client is connected, the quit succeeds when only one client is connected, plain quit still quits unconditionally, and a malformed whenIdle value is refused as a bad message.